The shell tests are brittle. The check that searching for an unknown flight such as "ZZ9" raises exactly one "リストにありません" box also counts any message recorded earlier in the same test, so it fails for reasons unrelated to the search. The temporary working directory also lacks the per-flight log folder under logs that the application probably expects, which may produce extra messages. The test that inspects pixel transparency of the layer toolbar icons should be retired. The suite should check only the behaviour each step is about.

The fixture's SetUp creates a temporary directory with data/flight.csv and data/airport.csv and accepts every MessageHub prompt. Nothing creates a logs/EachLogs directory. The search test first looks up JL23 and checks the card fields, then searches "ZZ9" and asserts that MessageHub::records() holds exactly one entry with the text "リストにありません". Records are never cleared between these steps, so anything reported during start-up or the JL23 lookup counts toward that single entry. That might be a complaint about a missing log folder, which is probably what the application writes per-flight logs into.

I will fix this in two ways. In SetUp I create logs/EachLogs inside the temporary directory so the environment looks like a real installation. Before the ZZ9 search I call MessageHub::clearRecords(), so the assertion checks only what that search produces. Clearing alone would hide the symptom, and creating the folder alone would leave the check open to any other earlier message, so I do both. The exact count of 1 stays as it is, because a second box from the unknown-flight path would still be a real regression.

I am dropping LayerIconsKeepTheirSymbolOpaqueOnATransparentGround. It renders SpeedButton21, 24 and 25 at 16×16 and counts opaque non-white and fully clear pixels against fixed thresholds. That ties the suite to how the icons happen to be drawn rather than to any behaviour. The broader app-shell test still checks that every toolbar button other than the selectors and the lamp strip has a tooltip and an icon or text. That test is also gaining a shared helper that closes modal dialogs, so modal handling can be left to it here. The remaining shell tests, including the dated text log one, keep their assertions.